The test sources do not match the project's clang-format style. Several lines run past the column limit. Include lines are out of alphabetical order. Hand-aligned tables and trailing comments disagree with what the formatter would produce. The result is that running the formatter over the tests gives a large, noisy rewrite, so formatting cannot be checked automatically. The tests should be brought into the formatter's style. Tables whose layout is meant to be read as a grid should keep that layout. No test should change what it checks.

The split tests and the tokenizer, classifier, line-reader and descriptor tests do not follow clang-format's layout. In this split test file, `<iterator>` sits before `<cstring>` in the include block. Several statements run past the column limit. These include the one-line for loop that builds 200000 held comment lines, the `group` string in the joined-lines test, and the three `if (...) GTEST_SKIP() << ...` guards that check `directories_open_for_reading` and `can_limit_file_size`. Running the formatter today would touch all of these, along with tables that are aligned in ways the formatter does not keep.

What I want is for the formatter to be able to run over these files cleanly. Short lines and the include order can simply take the formatter's output. Sorting the includes to `<cstring>` then `<iterator>` changes nothing, since these are standard headers with no order dependence. Breaking a long for loop or an `if` guard onto a second, indented line keeps the same single statement with no braces. Wrapping the `group` initializer after the `=` leaves the string literal byte-for-byte unchanged.

The table initializers need more care. The `pieces` array in `NoLineIsLostOrDoubledOnGluedInputs` is packed several strings to a line. The big `cut_cases` table is laid out with a description, a form, the input and the expected files per entry. The formatter would repack both and lose that shape. I could let it reflow them. I could also rewrite them into one entry per line. Instead I keep them as they are and wrap them in `// clang-format off` / `// clang-format on`. That way the readable grid stays, and the guard is visible to the next reader. For small tables where the formatter's own column alignment reads fine, such as the no-more-tokens and is-end cases elsewhere, I accept its output rather than fencing them.

The same treatment has to go through the other test files so the whole suite passes at once. In those files, over-long `EXPECT_EQ` and `ASSERT_EQ` calls wrap, and trailing comments realign. The descriptor `rows` table and several classifier tables get the off/on guards. One case needs a real rewrite and not only a re-wrap. The expected token in the fixed tokenizer's odd-bytes test is built from adjacent string literals, `"a\0\xE9""b"`. The formatter would likely place them awkwardly, and the split is what keeps `\xE9` from absorbing the `b`. A small `char` array of `'a'`, `'\0'`, `'\xE9'`, `'b'` passed with `sizeof` says the same four bytes without relying on literal concatenation.

The edge cases here are about meaning, not layout. The embedded NUL and high bytes must survive. The string literals in `pieces` and `cut_cases` must not change, because the glued-input test draws from `pieces` with a fixed seed of 2026. The expected line counts in `cut_cases` must still match their inputs. Each off marker must have a matching on, or the formatter silently stops checking the rest of the file.

For checking, the existing tests are the pin. Every test should pass exactly as before, with the same skips on platforms without directory reads or file-size limits. Running clang-format over each touched file should then produce no changes. That second run is what shows the task is done.